When the speech server dies between two sentences, the next sentence can go out on the dead connection. That sentence then falls back to silence, and only a later sentence gets the restarted server. The test for this case tolerates it by trying twice. A sentence spoken after the server was killed should be voiced on the first try, with the server started again.

Right now the connection only finds out that the server closed the socket when it reads, inside receive() or wait_for(), and that happens after the request has been sent. A closed peer is not noticed before send_request, so the first sentence after a kill is written to a dead socket. It gets no reply and comes back as silence, and only the next attempt restarts the server. The test ServerKilledBetweenSentencesIsStartedAgain covers this with a loop of up to two attempts, which hides the problem.

I want a non-blocking check, refresh(), that drains whatever has already arrived, using poll with a zero timeout and MSG_DONTWAIT. It should close the connection on EOF, on a read error or on a failed reader, and return connected(). The caller can then restart the server before sending. I'll move the read into a shared read_some used by both receive() and refresh(). In receive(), a frame that was buffered before the peer closed must still be delivered. EAGAIN, EWOULDBLOCK and EINTR must not count as a closed connection. The synthesis path still needs a look so it calls refresh() before sending. The test should use the default ConnectionTimings, make a single call, expect the full 2·10·10 bytes of audio, and check that there was exactly one STREAM request on the restarted server.